A bookmark menu nested very deeply crashes the program whenever its tree view is rebuilt, cleared or closed. This happens in the main menu window and in the bookmark bar's dropdown, when the tree is refreshed, when a bookmark is deleted, and when the window is destroyed. Any depth of folder nesting should load, refresh and close without crashing, because a corrupt or crafted menu file can take down the whole app.

Today TMainForm::BuildTree, TMainForm::FormDestroy and the dropdown's ShowFolder and DeleteClick all call QTreeWidget::clear(). TMenuTreeView and TDropdownTree keep the default destructor. Either way a row's destructor frees its children, and those free their own children, so a deep enough chain of nested folders runs out of stack. A larger stack or a depth cap would only move the limit or refuse valid data. Instead I'll put one shared helper in tv_utils that frees rows without recursion. It collapses everything first, so the view doesn't walk up from each persistent index of an expanded row on removal. It takes all top-level rows out in one step and collects every descendant breadth-first. It then walks that list backwards, taking and deleting each row's children, so every row is childless by the time it is deleted.

The same pattern exists outside this file, so I'll use the helper at every clear() site: here and in the bookmark dropdown. Both tree classes' destructors must call it too, since widget teardown would otherwise recurse the same way. The MainForm's trailing fixed rows need no special handling. A test should grow a deep chain, build the tree, check that the top level holds 5 rows and that the first maps to the root's first child, rebuild it, check the count again, and then destroy the form.